Today every repository holds the whole AuthRepository only so it can build a fresh service client per request. That mixes account operations with request plumbing, so repositories depend on the auth repository. They should depend only on one shared session service client, with AuthRepository kept to account operations.

UserRepository, like most other feature repositories, holds a reference to AuthRepository. It exposes it through authRepository() and probably calls apiProvider() on it for every request to get a client with the token stored at that moment. AuthRepository therefore carries the session context: the local store, the event bus and the request time-out. Every repository is tied to the account logic just to reach the network. Since the token and bus already sit behind one object, I want UserRepository to take a ServiceClient& and keep m_service instead of m_auth. Keeping an AuthRepository accessor would leave the old coupling in place, so I drop authRepository().

Callers must change too. CampaignsView builds UserRepository from m_auth today, and should fetch the ServiceClient from ProvidedObjects instead. The implementation's getUsers and patchAction probably need rewiring to m_service, which still needs a look. Tests should build a ServiceClient over a LocalRepository and an EventBus. They should check that user requests still carry the current token and still honour a shortened time-out.